The safe file-system helpers and the text decoding helpers sit inside the installer's payload area, even though the engine and other code use them as general utilities. Anything outside the installer that wants them has to depend on the payload code. Make them shared base utilities in their own namespace, with every current user still building and behaving exactly as it does today.

Right now this header pulls in SafeFs.h from the payload folder and uses Dir and FileId with no qualifier, because they live in namespace payload next to ExtractPackage and ExtractAppendedArchive. The engine already reaches across for them as payload::Dir, payload::FileId and payload::FileStamp in InstallRun and InstallPart. That shows they are not really payload concepts. They are a general layer of careful directory handles, file identities, ErrorText, OpenFolder, WhatStandsAt, and case-insensitive lookup and removal. TextCodec's DecodeTextFile belongs with them. So I move both headers under base/ with namespace base. In this header I change the include and qualify WrittenFile::id and the Dir parameters of the two folder-taking overloads.

I could have added a using-declaration in namespace payload to spare the call sites. But that would hide where the types now live and let the old coupling creep back. Explicit base:: qualification keeps the dependency visible. The other users need the same treatment: the inflate code (NewFile, InflateInto, InflateToPath, FindRename), the installer-config readers, the engine's InstallRun, OpenProgramFolder and InstallPart, plus the build files. In one spot a local comment refers to `base`, so I reword it to `root` to avoid confusion with the namespace. Nothing changes in behaviour. The existing extraction and config-reading tests should pass unchanged, and the main check is that every target compiles and links against the new location.